The play cursor is not really one position. A cursor placed in the close view, the track bar's line and the player's own position each take turns answering "where is the cursor", and the line only has the bar's coarse steps. So marks and the cursor text can land a step off from where the user clicked. Play after a pause or a placed cursor does not reliably go on from that cursor. The close view's cursor and the time text only follow while the close view is shown. I want one millisecond-exact play position that Play, the marks, the bar and the close view all share.

Right now PlaceCursor stores the click in FPlacedMs and moves the bar line to ms / kUnitMs. CursorMs returns FPlacedMs only when a cursor was placed and Timer1 is not running. In every other case it reads the bar's LinePosition back and multiplies by kUnitMs, so the precision of a click is lost once anything else moves the line. Whether there is a cursor at all is worked out by a "started" expression, and that expression is written out in both FollowPlayback and UpdatePlayActions. Part of it is whether LinePosition is above zero, so the bar's rounding also decides whether Stop and the marks are enabled.

My fix is to make FCursorMs the single stored cursor, with -1 meaning none. CursorMs returns the player's Position while playing, clamped to 0 through INT32_MAX, and FCursorMs otherwise. HasCursor replaces both copies of "started". I considered keeping the bar line as the source and giving it finer steps, but the bar is a display and should only be written to. ShowCursorAt gathers the display updates in one place: the line, the close view cursor, the play actions and the time text. It clamps negative ms to line position 0. PlaceCursor and StartPlaying both use it.

A click while playing goes through a shared PlayFrom. If the click is at or past the end of the range, PlayFrom stops; if Play throws, PlaybackFailed stops Timer1. In both cases PlaceCursor must return right away instead of setting a cursor on an idle window, so after PlayFrom I check Timer1 again. PlaybackFailed must also reset FCursorMs to -1. StartPlaying has to play from FCursorMs when it lies inside the range and resume only when the pause is still at the cursor. The follow timer now needs to run during playback as well as for the close view, so its start/stop logic gets its own function, called from StartPlaying and PlaybackFailed. Stop probably needs the same treatment, and I still need to check that.

The tests should set the cursor with PlaceCursor in milliseconds, not by moving the bar line. The marks test should pause first, so the cursor stays where it was placed. I also want a test showing that Play after placing a cursor starts there.